The soak test drives the game through its own private keyboard helper, with its own scan-code names and its own Down/Up verbs. The menu tests use a different script helper, with the verbs Press/Release and key names under another namespace. Each test also builds its temporary folder by hand. Because of this, the soak test and the menu tests drift apart and each fixes the same problems on its own. The soak test should use the shared key script, the shared scan-code names and the shared scratch-folder support, so that all tests drive input and make working folders the same way.

Today the soak session test includes its own keyboard header and pulls names from the soak namespace. It plans a randomized hour of play with SoakKeyboard, whose verbs are Down and Up beside Tap, Idle, Then, ReleaseAll, IsDown, BeginFrame and Empty. The menu tests build on a KeyScript with Press and Release. Elsewhere the game's default bindings are moving from bare numbers like 200 and 28 to names in a scan namespace. So the soak test is the odd one out: a second keyboard driver and a second set of key names to keep in step.

My plan is to switch the soak test to the shared KeyScript and to `using namespace scan`. The key names the test uses (kUp, kLeft, kRight, kSpace, kI, kO, kP, kF1, kA, kEscape, kDown, kEnter) should then come from the shared scan codes rather than a soak-specific table. The method mapping is direct: Down becomes Press and Up becomes Release. The two-argument Release(kEnter, 100) in the key-test interlude needs the shared helper to accept the same hold time the old Up took, so I still need to check that overload exists. The constructor must also still take the host and the per-step callback that pulls audio to now. So must BeginFrame, Empty, ReleaseAll with chaining, and Then. If the shared script lacks any of these, I extend it rather than keeping a fork.

The steering logic in PlanPlay toggles a key with a ternary on IsDown, and that stays as it is apart from the verb names. I should not restructure it. The random schedule comes from script_, and keeping the call order identical means the same seed still produces the same session.

For the folder, SetUp currently builds a path under TempDir with "brakmoor_soak_" and the pid, removes it and recreates it. The menu fixture has its own ProcessDataFolder with a pid-based path and a destructor that removes the folder only in the owning process. I will replace both with a shared NewScratchFolder taking a short tag, "soak" here and "menu-data" there. It returns a fresh, empty, per-process path that the caller can append to with `/`, since the grp, sfx and cd copies do exactly that. Putting the uniqueness and cleanup rules in one place is better than having each fixture copy the getpid pattern. The edge case to keep is that forked children must not delete a parent's folder. The helper has to keep that owner check, or something equivalent, so I need to look at how it cleans up.

Other files move in the same sweep. The menu tests replace keys:: with scan::. The input bindings use the scan constants in place of literal numbers. The soak keyboard header can then go, once nothing includes it.

For testing, the soak test itself is the check. It should still expect no duplicate voices after a pause, find screenshots in its scratch copy, and leave through the menu's stop sequence. Beyond that, I want the shared scan values to match the old literals (kUp 200, kDown 208, kLeft 203, kRight 205, kSpace 57, kP 25, kEscape 1, kF1 59, kI 23, kO 24, kEnter 28). Then the bindings and the tests agree on what each key sends.